When a user's own file is saved through the app, the rewritten file loses its existing permissions. It comes back with the usual default permissions, so a file the user had made owner-only, for example, becomes wider again. Replacing a file's contents should leave its permissions as they were.

Today write_file_atomic writes a temp file and renames it over the target. For FileAccess::Shared it passes mode 0666 with private_file false. The new file therefore gets 0666 less the umask, and whatever permissions the old file had are lost at the rename. Only Private forces an exact mode, through fchmod. So I need to know the existing file's permission bits, but FileInfo carries no mode. I'll add a permissions field, filled from st_mode & 07777 in info_from. I'll drop is_symlink, since it looks unused, though I should check for callers first. write_and_flush's flag now means "apply exactly this mode", so I'll rename it to exact_mode and reword its comment.

In write_file_atomic, Private stays 0600 exact. For Shared, I stat_path the target. If it exists and is not a directory, I use its permissions exactly. Otherwise I keep 0666 under the umask. stat_path follows links, so a symlink target contributes the permissions of the file it points to. The FileAccess::Shared comment needs updating too. A test should chmod the target to 0600, write it, and check that it is still 0600.